The single-precision tests are still gated by preprocessor switches. The Level 3 float tests are switched off by default because zelt's C++ interface was said not to run Level 3 over float. The shared-library symbol checks also accept a library that has no single-precision Level 3 routines. Float Level 3 should now be tested everywhere, always, like double, including bit-for-bit agreement with the reference BLAS, so that a gap in float support fails the suite.

Today the test header defines ZELT_TEST_FLOAT (default 1) and ZELT_TEST_FLOAT_LEVEL3 (default 0). Every float test sits under one of those #if guards. The harness has zelt_has_level3<T>, which is true only for double. It is used in two places. First, zelt_cpp's gemm and the other Level 3 overrides wrap their bodies in if constexpr, so for float they silently do nothing. Second, the tests call impl.complete(zelt_test::zelt_has_level3<T>) on fortran_symbols and reference_cblas, so a library with no float trmm or gemm still passes. In this file that covers the Fortran-symbol tests, FortranSymbolsGiveTheReferenceBits and Level3SymbolsGiveTheReferenceBits, with their float twins behind the guards.

Flipping the default of ZELT_TEST_FLOAT_LEVEL3 would be the smallest step. It would still leave the switches, the level3 parameter on complete(), and the no-op float bodies, which could hide regressions. I am removing all of it instead. complete() takes no argument and always requires the Level 3 symbols. The constant goes away, the Level 3 bodies call zelt unconditionally, and the float tests become plain TESTs in each test file. Here the call becomes impl.complete(), and the two Single tests are no longer behind #if.

One consequence is that the float Level 3 paths must really compile against zelt's C++ interface; that is worth confirming when building. Each float test should be pinned to the same seed and call-count floor as its double twin: 21 and 50000 for levels 1–2, and 22 with 1500L * 6 - 1 for Level 3. That way both precisions cover the same ground.